The image button's face rendering is one long routine. It tints and dithers the picture pixel by pixel, paints it with a bevel, and then lays out the glyph and caption, all in a single body. That makes it hard to read and hard to test one step at a time. I want the face's parts separable, with the rendered output unchanged.

RenderFace currently does everything inline. In the non-design branch it takes Stretched(IsDown) and walks each pixel. Pixels matching the state's transparent colour become the shadow surround when the button is shaped. Other pixels are tinted by Color() offset from 192, and the dsFill, dsDither and even-pixel patterns are applied when a grouped button is held down with no down image. It then fills the face with the surround, draws the picture, shifted by ImageDownX/Y when down without a down image, and draws the bevel for fbsHighlight or a hot fbsFlat. The tail centres the glyph and caption as a group.

I'll split this into private members declared in the header: TintedPicture returns the processed image, PaintPicture does the fill, draw and bevel, PaintGlyphAndCaption handles the tail, and PlaceGroup returns both top-left corners as a pair. That needs <utility> and a forward declaration of QPainter. PaintPicture must keep ending and re-beginning the painter around DrawBevel. A test should compare rendered faces for up and down states, each dither style, tinted and untinted, shaped and unshaped, against the old output.